Saving a taal file has two gaps. The target is checked only before the new content is written. If, during the write, the file becomes read-only or is replaced by a folder, the save still goes ahead and replaces it. A save killed mid-write also leaves a temporary file in the user's folder for good. Saves should refuse a target that changed during the write and leave it as it is. Half-written content should never appear under a name in the folder, and leftovers from a killed program should be cleared at the next save. Separately, the bundled taal library now has subfolders, and the tests should cover every file in them.

Today `WriteFileSafely` decides whether the target may be replaced before it calls the writer callback. It refuses a read-only file or something that is not a regular file, and it reports the reason through `SaveFailure`, with messages like "%1 is read-only." and "%1 is not a regular file.". The callback can run for a while, and nothing stops the target from changing during that time. The replacing rename probably trusts the earlier check. So the fix is to check the target again just before the rename and give the same messages as the first check. The temp content is then discarded, and the folder holds only the original name.

The second gap is what a killed save leaves behind. If the temporary has a name in the folder while it is being written, a crash strands it there. I want the content to have no name until it is complete, so the folder looks unchanged while writing is in progress. A cleanup pass alone would leave debris between a crash and the next save. I still want a cleanup for temporaries that earlier code, or a fallback path, may have left. That cleanup must be narrow. It should remove only files whose names follow the pattern of this target: a leading dot, the target's file name, a numeric pid, a counter, then ".tmp". It should remove them only when that pid has no living process. A live pid, including our own, means another save is probably in progress and its file must stay. Other targets' temporaries stay, and so do names with a non-numeric pid or without the leading dot. The counter can be large; the test uses 4002602556, so parsing must not assume it fits a small signed int.

For tests, `TargetIsCheckedAgainAfterWriting` changes the target from inside the writer. One case is a chmod to 0444, the other removes the file and creates a directory in its place. For each, the test expects the save to fail with the matching message and one entry left in the folder. Because the lambdas sit in a pair with a message, I bind the function out of the structured binding before calling it. `KilledSavesLeaveNothingBehindForLong` snapshots `dir.Names()` inside the writer and expects exactly the pre-existing kept files. Afterwards it expects the same set, with the dead-pid temporary gone and the target holding "new". The pid 999999999 stands for a process that does not exist, which is probably safe on test machines.

The bundled library has grown subfolders of variations and compositions, and a test in another file now walks it recursively. `FilesWithVibhagsReadAsBeforeWhenTheBlockIsIgnored` still uses a flat `directory_iterator` and pins the count at exactly 12. I switch it to `recursive_directory_iterator` and relax the check to at least 40. Then adding files does not break it, and losing the subfolders still would.

I also rename the local `Case` struct in `ArchiveString` to `LengthCase`. The name is generic enough that it could clash with, or be confused with, other helpers in the same anonymous namespace as the file grows. The rename costs nothing.

The new tests need `<functional>` for `std::function` and `<algorithm>` for `std::ranges::sort`, since `Names()` gives no promised order. The implementation itself will need the recheck, the unnamed temporary with its link-at-completion step, and the guarded cleanup of dead programs' leftovers.